The metrics page keeps its own copy of the printer's error state, fed event by event, and it drifts from what the host knows. After a restart, a fault that was already raised shows as being only as old as the host process, not as old as its occurrence. Answers are counted only when they arrive attached to a state change, and repeats at the same moment count once, so a reminder answered three times shows one answer. The page should report from the host's single view of raised errors: true occurrence age, and every answer actually taken.

Today PrinterMetrics is a stateful collector. SetErrors registers descriptions and pre-seeds answer counters per word and source, News updates per-error figures (phase, occurrence count, unansweredSince, lastAnswer), LinkChanged stores a link word, and a sampler callback is polled from Page. Two mutexes and a change listener exist only because the session feeds it on one thread while the HTTP server reads it on another. Its notion of when a fault became unanswered is simply the time of the news that first made it outstanding, so an error already standing when the host starts begins its occurrence at that moment.

That is the root of the wrong age: the collector has no memory across runs, while the error watch can now resume open occurrences from the journal and knows when each one was really raised. Answers have a similar problem. They are counted only when a news item carries one, and the lastAnswer time check drops any answer sharing a timestamp with the previous one. An answer that changes no state, such as repeated OKs on a reminder, is lost or collapsed.

Rather than teach the collector about resumption and answers separately, I want Page to become a pure function of a snapshot: Page(snapshot, session, now) const, reading a RaisedErrors value whose per-error standings carry value, state, since, raisedAt and the current answer, plus the link and, probably, the occurrence and answer counts. The snapshot is applied from ErrorNews and a separate AnswerNews, so every answer the host takes is counted whether or not it moves the state. That removes SetErrors, News, LinkChanged, SetSampler, the listener and both locks from this class; the session reading is just passed in as an optional. Keeping a second stateful copy with its own locking is what produced the drift, so I'd rather not patch it.

Edge cases to hold onto: the oldest unanswered fault is measured from raisedAt, so a standing kept from before the restart reports its full age even though its since is recent. A Reactivate answer on a still-raised fault takes it out of the oldest unanswered count, giving 0. Reminders never count toward the oldest fault. Going Inactive and Active again starts a new occurrence. With no session reading, reconnection and maintenance series stay off the page, and every link word still has its series at 0 until the link is set.

Other pieces move with it. The error watch now owns the occurrence tracker and resumption and probably produces the standings, the MQTT bridge takes a snapshot source instead of building its own, and whoever holds the shared snapshot now needs the cross-thread care that the removed thread test exercised here; that locking still needs a look where the snapshot lives.

In the test, SetUp builds standings that are all known and Inactive since kStart, and a helper applies news the way the watch does, carrying raisedAt and the answer forward while outstanding. The tests should pin down occurrence counts, that three answers to a reminder plus one to the door give four OK/mqtt, the oldest fault values of 10, 300, 0 and 30 across the sequence, a resumed raisedAt an hour before start yielding 3610 at ten seconds, and the link state set, dropped frames, reconnections and maintenance figures once a session reading is supplied.